When the tool is killed in the middle of an mtools operation, its private working folder stays in the temporary directory (XDG_RUNTIME_DIR or /tmp) for good. These folders pile up over repeated crashes or kills. The next run should remove folders left behind by processes that are gone. It must never touch a folder that belongs to a process still running.

Today the constructor of MtoolsDrive makes its folder with mkdtemp from the pattern "lumivane-mtools-XXXXXX" under TemporaryRoot(). The destructor removes it, so a killed process leaves it behind. Nothing in the name says who owns it, so a later run cannot tell a leftover from a folder some other running instance is using right now. My plan is to put the creator's pid into the name, as "lumivane-mtools-PID-XXXXXX". Before creating its own folder, each run scans the root, parses the pid after the prefix with strtol, and removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave that one alone. A pid of zero or an unparsable one is also skipped, which covers folders made under the old naming whose random part does not start with a digit. Errors from the directory iterator and from remove_all go into an error_code and are ignored, so a missing or unreadable root does not abort the run. Pid reuse can leave a stale folder in place a while longer, which is harmless.

The header comment should mention that a dead process's folder is removed by the next run. The test that kills a child during a write should check that no entry in the root still starts with that child's pid prefix after the following apply.